Loading a departure/arrival procedure file reads the whole file, whatever it is. A huge file can exhaust memory, and a named pipe can hang the load. Oversized files should be refused with a clear "too large" message, and anything that is not an ordinary file should be refused too.

Today LoadDPSTAR calls ReadWholeFile with just the path and buffer, then throws EDpStarError with "Can't open" plus SysErrorMessage for any nonzero code. The shared reader is changing. It now takes a maximum byte count and an optional pointer that receives the file's size when the file exceeds that count. It opens without blocking, refuses non-regular files with ERROR_ACCESS_DENIED, and returns ERROR_FILE_TOO_LARGE when the file exceeds the cap. So every caller has to pick a limit, and the settings and aircraft-list readers get the same treatment.

For procedures I set the cap at 16 MiB. Even the busiest airports need only a few hundred kilobytes, so that leaves generous headroom. When the code is ERROR_FILE_TOO_LARGE, I throw with FileTooLargeText, which names the file and its size; the generic system message would be less clear. Other errors keep the existing "Can't open" wording. A test should feed a file just over the limit and check the error code, and that the message includes the size.